The language layer only works for one fixed tournament. Team names come from built-in name tables, and the number of teams and matches is fixed. The title names a single host country from a text key, and kickoff times and host cities are looked up by fixed match slot. The tournament now comes from a data file, so all of this must follow that file instead.

Wanted:
- team names in each language as the file gives them, or the file's English name where it gives none;
- a caption naming every host;
- kickoff texts and hints for however many matches the file defines, in their own venues and cities.

Right now `Language` is default-constructed and reads everything from compiled-in tables. `select` fills `m_teamNames` for teams 0 through `TeamCount` by calling `teamNameIn` from the team name tables. `SetPreviousTeamNamesEnglish` does the same for English. `kickoffText` and `matchHint` map a slot through `slotIndex`, which throws `std::out_of_range` outside 1..`MatchCount`. `rebuildKickoffTexts` asks `germanKickoff(slot)` for the time and `kickoffCityKey(slot)` for the city. `mainCaption` is the title prefix plus the single `country.host` text. Every count and name assumes one hard-wired tournament, and that no longer fits now that a tournament is loaded from a file.

So `Language` needs to hold a reference to a `Tournament`, passed to its constructor. It keeps a pointer so the object stays assignable. The kickoff and hint vectors are sized from `tournament.matchCount()` at construction. The team name vectors are resized in `select` and `SetPreviousTeamNamesEnglish` to the number of teams plus one, because index 0 is still the "no team" entry.

For names, I'll move `teamNameIn` into `Language` itself. Team 0 gives the `team.none` text in that language. Any other team looks up its `names` map by language code, indexed through `effectiveLanguage`, and falls back to the team's plain `name`. I'd rather not keep translated team tables in the language tables. The file is the only place that knows its teams, so a missing translation has to degrade to English rather than to a blank. The code order "en", "es", "fr", "de" has to match the language index order, and `LanguageCount` needs checking against it. `setFavorite` now bounds the favorite against the size of `m_teamNames` instead of `TeamCount`.

The caption joins every host with ", ". Each host code is resolved through `teamIndex`. A known team gets its current-language name at index team + 1. A code that is not a team (`NoTeam`) is shown as the raw code, so the title never breaks on a host that does not field a team.

For kickoffs, match numbering runs through the group matches first, then the knockout matches. That order has to agree with how the board numbers its match labels. Each kickoff names a venue by index. `shownKickoff` will take the kickoff and its venue instead of a slot, and that signature change has to land wherever it is defined. The hint's city comes from `city.<name>` in the language tables when that key exists, otherwise from the venue's city string. This relies on `text` returning an empty string for an unknown key, which I still need to confirm. `kickoffText` and `matchHint` switch to `vector::at`, which still throws `std::out_of_range` for bad indices, just without the "match slot" message. Callers elsewhere (`writeMatchHints`, the board controls, the prediction keys) move to tournament-driven counts at the same time.

Tests should cover:
- a team with and without a name in the selected language;
- team 0 giving `team.none`;
- a caption with two hosts, one of which is not a team code;
- a hint for a city the tables translate and one they don't;
- match numbering crossing from the last group match into the first knockout match;
- `kickoffText(0)` and `kickoffText(matchCount() + 1)` throwing;
- `setFavorite` with an index equal to the team count (accepted) and one past it (empty name).